On high-DPI displays, text controls with effects such as glow, blur or drop shadow keep their 96-DPI pixel sizes. The font, the blur radius and the shadow offsets come out too small next to the rest of the scaled page. They should scale with the window's resolution and follow it when the control is reparented or the window's DPI changes. Saved values and what the editor shows must stay in page units.

Right now AssignFont passes the model font straight to font_.SetFont, and AssignEffect gives the effect straight to the renderer. Every length is therefore taken as a device pixel at whatever DPI the window is at. Effect() returns the renderer's stored value, so once I scale what the renderer gets, Effect() would return scaled numbers to callers that expect page units. So I keep the assigned effect in effectValue_. Effect() then returns that value, with only the renderer's current Alpha copied onto it. I hand the renderer a scaled copy built by a ScaledEffect function. Scrolling text builds its own renderer and needs the same conversion, so ScaledEffect is declared in the header and not kept private. The shadow offsets are signed bytes, so I clamp the scaled values to -128..127. At the identity scale the effect passes through untouched.

The scale can change after assignment, through ParentChanged or ScaleChanged. I record scaleDpi_ and redo the assignment only when PageScale().dpi differs from it. The redo is wrapped in BeginUpdate/EndUpdateQuietly with a single Changed() after it, so one DPI change causes one relayout. A font that was never assigned must not be pushed into the renderer, hence fontAssigned_. Border() should return device pixels as well. Tests should pin down that Effect() round-trips page units at 144 DPI, that a large shadow offset clamps, and that a DPI change rescales the effect.